The restore-failure text test spells out the expected sentence with a nested path written with a forward slash. Whether that matches depends on how the program displays paths. The test should check only the wording about decompressing and the damage found, not path rendering.

The test builds a TextureResult for a restore. It sets a write failure (ENOSPC) and then a decompress failure with TrailingData. It compares DescribeFailure(result) against literal sentences containing "walls/brick.ace". When no shown path is passed, DescribeFailure names the file through DisplayPath(result.path). A nested path therefore probably depends on separator handling or other display rules. The literal comparison then tests DisplayPath as much as the restore wording.

I could wrap the expectations in DisplayPath(result.path), as the new leftover test in the failure-text tests does. This test's point, though, is the exact sentence: "decompressed copy", "Could not decompress", and the trailing-data phrase. A bare "brick.ace" keeps the sentences fully literal and readable. A name with no directory part is probably displayed as written. The test should still pin both sentences exactly, including their closing remarks about the file being unchanged.